When the program dies or the power goes out partway through saving a setup, the store is left with a hot journal beside it. On the next start, opening the store fails and reports the file as damaged, so the user cannot reach any of their setups. Opening should instead undo the write that was cut short, as SQLite itself would, and bring back every setup as it stood before that write. No journal should be left behind afterwards.

SetupStore::Open first reads the file's header. If the verdict is Sound, it examines the file through a read-only connection, so that nothing is written, not even a journal, until the file is known to be ours. That caution is the cause of the trouble. SQLite rolls back a hot journal only on the first read of a connection that may write. A read-only connection cannot roll back, so the half-written pages look like corruption and Open refuses the store.

My fix stays inside the Sound branch. When a non-empty file named path plus "-journal" exists, I open a writable CDbSQLite on the file and read PRAGMA schema_version through FirstRow, which lets SQLite replay the journal. Then I clear `why` and carry on with the read-only examination as before. If recovery itself fails, the read-only pass still reaches its own verdict. I check file_size with an error_code so that a missing journal is simply skipped. An empty journal is harmless, so only a size above zero triggers this. I could have dropped the read-only step altogether, but that would give up the promise that files that are not ours are left untouched. The header comment should say that rollback happens.

The test builds a real hot journal. A live connection with cache_size 1 opens a transaction that rewrites notes and deletes rows. While that transaction is still open, I copy the file and its journal into a second folder, then roll back the live one. Opening the copy must succeed and list all 30 setups with their original notes. The folder must then hold only the store file, with no journal left.